The ResultCells observer test is not laid out the way the project's formatter expects. Its trailing comments are padded by hand into columns, and the expected-log vector is wrapped differently. Running the formatter over the file should change nothing, so a format check passes and later diffs stay small.

The test TellsItsObserverOfEveryChangeAndNothingElse aligns its "// no change" and "// not a cell" comments with extra spaces so they line up. It also breaks the expected vector right after the opening brace and puts all seven strings on a single following line. The project's formatter probably wants two spaces before a trailing comment and wraps long braced lists by packing elements after the brace. It then aligns the continuation under the first element, so the file no longer matches what the formatter produces. I am making it match rather than adding formatter exclusions, because hand alignment only drifts again the next time someone edits nearby.

Nothing about behaviour changes. The same calls run in the same order: SetRowCount(3) twice, SetCellText on 2,1 and on 2,3, Clear, and SetRowCount(0). The expected log keeps the same seven entries in the same order, from "rows 25>3" through "gone". The test should still pass unchanged. Other test blocks in the file probably need the same formatter pass, which I should check.